When a due-send run starts, the mailbox check runs only after the SMTP login has been read. Because of that, a stop request it picks up may not take effect as it should, and a refresh token it renews may not be the one the send uses. The mailbox should be checked before the run reads its login, so stops are honoured and the current credentials are used.

At present sendDue validates the campaign settings, reads the SMTP login with readSmtpLogin, loads the job, and warns if the notice is incomplete. Only then does it call checkMailboxFirst, just before planSends. The check probably looks at replies, such as stop requests, and may renew an OAuth refresh token on disk. Since *smtp has already been read by then, the plan receives a login that can be stale. Whatever the check records also arrives after the login and job have been loaded.

The simplest fix is to move the checkMailboxFirst call so it comes right after the settings check and before readSmtpLogin. That way the login read picks up whatever the check wrote. I am not re-reading the login after the check, because that would read it twice and keep the ordering fragile. A comment explains why the call comes first. One edge case is that the check now runs even when the login or job read later fails. That seems acceptable, but whether it has side effects still needs a look. A test should cover two things: that a token renewed during the check is the one passed to planSends, and that a stop found by the check is respected in the same run.